Name fields written in the line-based format do not always read back the same. A name that ends in a carriage return, or one whose truncation to the field limit leaves a carriage return at its end, comes back different after a save and reload. Saved names should round-trip exactly.

Right now `clip` in the `lineformat` namespace only truncates: it returns the first `limit` bytes of the text, or the text unchanged if it is already short enough. It does nothing to trailing carriage returns. When a line is read back from a file, its trailing '\r' is lost, probably by the line reader, so a clipped name ending in '\r' is written one way and reads back another. Truncation makes this worse, because a cut can land just after an inner '\r' and leave it at the end.

I could strip '\r' from the whole text first and then clip. But a cut can still expose a '\r' that sat in the middle, so I strip after clipping, in a loop, so several trailing ones all go. An empty result is fine. Stripping only makes the text shorter, so the limit still holds. Inner carriage returns stay as they are. Tests should check a cut that lands after "\r\r", a short name that ends in '\r', and an unchanged name with no '\r'.